The T9 search thread tests hang, or fail without cause, on a busy machine. Two tests start a contact load on a background thread and then spin until the search engine reports that it is loading. If the whole load finishes before the test thread first looks, the test never sees the loading state and waits forever. We want these tests to finish and give a true verdict however the threads get scheduled. A test that needs a key typed during a load should try again until a key lands mid-load. If it never manages that, it should fail with a plain message rather than hang.

Today `waitUntilLoading` busy-waits on `search.bIniting()` and yields until it turns true. The loader thread only calls `reloadAllContacts()`. Nothing tells the test thread that the load has already returned. On a loaded machine the scheduler can run the whole reload first, so `bIniting()` goes true and back to false before the test looks at it. The loop then spins forever. The two affected tests are `KeysTypedDuringALoadAreRefusedUntilReset` and `ALoadAskedForDuringALoadRunsAfterIt`.

The fix is to give the waiter a second signal: an atomic flag that the loader thread sets once `reloadAllContacts()` returns. The loader lambda appears in both tests, so I'll move the thread start into a small helper that runs the reload and then sets the flag. The wait then returns a bool. It is true when loading was seen. Once the flag is set, it does one last read of `bIniting()` and returns that. I considered adding a sleep or a hook inside the engine, but a sleep only makes the race rarer and never removes it. A hook would change production code just for the tests. The flag lives entirely in the test.

Each test then handles a missed load in its own way. `ALoadAskedForDuringALoadRunsAfterIt` already loops over attempts and builds a fresh engine each time, so on a miss it can join the loader and `continue`. For the key test, the one thing that matters is that `pushOneKey(9)` lands while the load runs, which shows up afterwards as `bTryToUseButNoInitSuccess()`. So I'll loop up to 20 times. Each attempt makes a new engine, pushes the key only when loading was seen, joins, and stops once `bTryToUseButNoInitSuccess()` is true. The engine is not movable in any way I want to rely on, so I'll hold it in a `unique_ptr`, which needs `<memory>`. After the loop, an `ASSERT_TRUE` with a message reports the case where no key ever came during a load. That is better than hanging, and better than going on into checks that would mean nothing. The rest of the test stays as it is.

The tests should still pin down the same behaviour as before. A key typed mid-load is refused until a reset, and a half-typed number gives a null search result. A load requested during a load runs after it. They should also always end, whatever the scheduling.